When another program fills a library file's text field to its last byte with no zero terminator, reading it yields one byte more than our writer ever stores. Writing that record back then alters it. Reads should cap at the longest text a field can hold, so read-then-write round-trips unchanged.

Today getText takes the bytes up to the first zero byte using strnlen over the whole field width. Our own putText evidently writes at most field − 1 bytes of text followed by zero padding; the existing test expects a 127-character comment and a 63-character createdBy after an over-long write. A foreign writer that uses all 128 or 64 bytes without a terminator makes us read a full-width string. When that string goes back through putText, it gets cut to field − 1, so the record changes on a round trip. I could instead accept the full width and change putText, but that changes what we write. Limiting strnlen to field − 1 fits the written format and is the smaller change. I also update the comment to say so.

In the LongTextsAreCutToTheirFields test, I take the bytes in b and fill the comment field at offset 12 + 24 with 128 'c' bytes. I fill the createdBy field at 12 + 160 with 64 'y' bytes. After reading, I expect 127 'c' characters and 63 'y' characters. Any other fields read through getText probably get the same cap and are worth a glance.